Two gaps in the shell window. Keyboard users cannot open the current node's context menu from the main tree, because Shift+F10 does nothing there. They should get the same pop-up a right-click gives (the File menu). The busy box also shows only that work is going on, not how far it has got. It should be able to show a figure like "3 of 6".

Today the main tree reacts to navigation keys: the existing test moves the selection and checks that currentIndex follows. Nothing handles Shift+F10, so the pop-up a right-click brings up cannot be reached without a mouse. I plan to catch Shift+F10 in the tree view and call the same path the context-menu event uses, so it shows the same menu, mnuFile, at the current node rather than at the cursor. The window already exposes shownPopup(), probably as the way tests reach the last menu shown, so I reuse it and don't add another hook. Showing the menu may be async, so the test should wait with QTRY_VERIFY for isVisible and then hide the menu so later tests start clean.

For the busy box, it now has a title, a visibility toggle and a tick counter. I will add a progress bar with setProgress(done, total) and a bar() accessor. The label format must read exactly "3 of 6", which the test pins down through bar()->text(). I still need to decide what a zero total shows (probably a busy indicator), and check that nascondiBusy still hides the box after progress has been set.